The damaged-game-data test no longer matches how the player is started. The game folder is now given with "--game", while "-f" names a data folder, so the test's old "-f" call points the player at the wrong thing. The test should also treat the player's own settings file, Game.ini, like the logs, so that it still shows damaged data leaves the folder alone.

Today the test starts the player in the temporary folder with "-f" and the game path, under the dummy SDL drivers and with VUDAV_EXIT_AFTER_FRAMES=3. The player's usage now reads "[--game GAME_FOLDER] [Test_Of_Main] [Use_Debug_Window] [-f DATA_FOLDER]", so the test has to pass the game through "--game". I also add "Test_Of_Main" as one of the game's words. I take that to be the usual way to start a game from a test, so the run takes the test path rather than a normal launch. The other player tests move to "--game" in the same way.

The test compares a Snapshot of the folder before and after the run, and it already skips Log.txt and Game_ErrorLog.txt. Start-up now reads Game.ini and will probably write it too, so it can differ between the two snapshots without any fault in how damage is handled. I skip it by name, the same way as the logs, rather than loosening the whole comparison, so any other new or changed file still fails the test. The skip matches only a top-level Game.ini, because names are relative paths. The retry on a refused second copy stays as it is.